Several test files for the registrar each keep their own copy of the same small helpers: reading a file's bytes, and the steps that hand the program folder to the user "nobody" and start the registrar as that user, optionally inside a mount namespace. The copies already drift in small ways, and a fix to one is easy to miss in the others. These should live in one shared place that every such test uses. Also, the registrar's cycle-count file sits inside the program folder, where some tests judge new entries, so it should move outside it while staying writable by a registrar run as another user.

Today this test file defines its own contentOf, which opens a file read-only and returns its bytes, or an empty QByteArray if it cannot open it. It calls it wherever a stored copy, a set-aside file or a staged image is compared with the bytes a writer meant to leave. Its startAsAnotherUser runs chown -R nobody:nogroup over root. It then starts root + "sondrix" through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. When a mounts command is given, it goes through startAfterMounts and polls /proc/<pid>/exe until the target ends in "/sondrix". The sticky-inbound tests carry the same chown block and their own startAsNobody, and the inbound-cycle tests have another contentOf plus a writeFile. That is the same logic in three or more places.

My plan is to move the chown step and the setpriv start into ProgramFixture, as two members: one that gives the program folder to nobody, and one that starts the registrar as nobody, with the optional mounts argument and the wait for /proc/<pid>/exe. Here startAsAnotherUser keeps its name and its comment, because its callers read well with it, but it becomes two calls. Byte reading goes to a shared FileContent. I still need to check where it is defined and that it keeps the old contract of an empty array on a failed open. Several comparisons here, such as the one with "the earlier copy" and the half + "rest" check, rely on that contract failing cleanly rather than throwing or asserting.

One thing I must not lose is gtest's fatal-failure behaviour. An ASSERT inside a void helper only returns from that helper. The old inline code returned from startAsAnotherUser itself, so the caller never went on with a half-started registrar. Each fixture call therefore needs ASSERT_NO_FATAL_FAILURE, both here and in the sticky-inbound SetUp, so that a failed chown stops the test before setpriv runs. The fixture's wait after the mounts start uses a literal 20000 ms. This file used kRegisterMs for the same wait, and I should check that the two agree, so the namespace tests do not get a shorter window than before.

The cycle-count file is the other half. It currently lives at root + "cycles.txt". Some tests look at what appears in the program folder, and a file the registrar writes there on every cycle would show up in those checks. Moving it into a QTemporaryDir owned by the fixture keeps it out of the way. That directory, though, is created readable only by its owner, root, and the chown -R over root does not reach it. A registrar running as nobody could then not write its count, and waitForCycles would just time out. So SetUp has to assert the directory is valid and open it with owner and other read, write and execute bits.

I would rather not pass the cycle-count path in some other way, for example by chowning the temporary dir to nobody as well. Open permissions work whichever user the registrar runs as, and the dir only lives for the test. The file itself no longer needs a .txt name, since only cyclesRun reads it.

No new test is needed. The existing ones should pass unchanged as root with the OtherUsers privilege. The byte comparisons should fail with the same messages if a stored copy differs, and the namespace test should still see the registrar running before it stages its writer. The sticky-inbound tests should still count their cycles through waitForCycles(12) with the new path, which is the check that the permissions on the temporary dir are right.